The benchmark always runs every row and always lists over a fixed 10,000 cookies, so there is no quick way to see how the listing figures (P1 and P3) scale with cache size. I want to run just those figures over a cookie count I choose on the command line.

Today main sets up the COM apartment and the platform, empties the cache, fills it with 10000 cookies, runs ListingFigures with 5 and true, and carries on to the rest of the rows. The only alternate mode is "memory", which measures the cache as it already is. To see how P1 and P3 scale I have to edit the constant and rebuild. The simplest fix is a new "list N" mode that reuses the existing path up to the listing step. When argc is 3 and argv[1] is "list", it fills 0..N via std::atoi, calls ListingFigures the same way, empties the cache again and returns, skipping TakeQuitMessage and the later rows. I add a usage line to the header comment too.

I keep it in main next to the existing dispatch rather than adding a general option parser, since one extra mode doesn't justify one. The edge cases are a non-numeric N, which atoi turns into 0, and a negative N. What Fill and ListingFigures do with those still needs a look. Emptying the cache before returning keeps the sandbox clean like a full run. A check should confirm that "list 100" prints only the listing rows and leaves the cache empty.